When a world is run from the working directory, its cube map cache pictures can be picked up from the user's data folder instead of its own. A picture there may have been made by a different world that has a body with the same name but other maps. That picture is then shown as this body's surface. The cache should be read back only from the place where this world writes it. A foreign picture should be ignored, and the surface should be computed and saved in the world's own cache.

Right now loadCachedCubeImage passes the cache path straight to image.load. If the size is wrong (not t×t) or the format is not GL_RGB, it falls through and the picture is recomputed. I expect the loader searches several data folders, so a file with the matching name in the user's data folder is probably accepted even though this world never wrote it. The cache file name comes only from the body name and the face, so two worlds whose bodies share a name will collide.

My plan is to turn the path into the file this world would write, using writableDataFile. If that file doesn't exist, the function warns with "Can't open image" and the original path, then returns false. Otherwise it loads from that exact location. Putting the file names in a per-world namespace would also fix it, but it would throw away existing caches and touch every writer. Narrowing the read to the write location matches the cache's own contract. The size and format check stays as it is. It still has to be confirmed that writableDataFile resolves to the world's own Data/ when running from the working directory.

For the test, I point XDG_DATA_HOME at a temporary folder and put six solid red JPEGs there under velmora/cubemaps, using the cache file names. Then I build the body and restore the variable. For each face, the test checks that the "Can't open image" message appears, that the pixels are not the foreign red, and that the world's own cache file now exists.